Turning a sprite module by an angle draws it wrongly when its sheet is not square. On a sheet wider than it is high, a module turned by 90 degrees comes out stretched or squashed and samples the wrong texels, instead of being the same picture turned. Modules should keep their shape at any angle, whatever the sheet's proportions, so that turning parts such as the reel's handle look right. Square sheets must keep drawing as they do now.

`PaintModule` turns a module by building a texture matrix with `RotationMatrix(cu, cv, angle)`. Here `cu` and `cv` are the module's centre, divided by `texWidth` and `texHeight`, so the rotation runs in the sheet's 0..1 coordinates. That is only a true rotation when the texture is square. On a 64 by 32 sheet, one unit of u covers twice as many texels as one unit of v. Mixing u into v with plain sin and cos therefore skews the picture, and at 90 degrees the module's width and height in texels no longer match its footprint. The rotation has to act on texels. In effect, scale u by the width and v by the height, rotate, then scale back. That leaves cos on the diagonal. The off-diagonal sine terms pick up the ratios: the u-from-v term is multiplied by height over width, and the v-from-u term by width over height.

I keep `cu` and `cv` normalized, as the caller already works them out. The translation terms are rebuilt with the same ratios so that (cu, cv) still maps to itself. For a square sheet both ratios are 1, so nothing changes there. The function now takes `texWidth` and `texHeight`. The caller already divides by both to get the centre, so passing them adds nothing new to its assumptions. A test should draw a module from a 64 by 32 sheet at 90 and 180 degrees and compare it, pixel for pixel, with the source region rotated the same way.